In the enhancer dialog tests, opening a song depends on the dialog already being initialised. Several tests call the dialog's init step by hand just before the shared helper that opens the song. A new test that forgets that call would run against a dialog that was never set up, and its failure would look unrelated. The helper should leave the dialog ready to use with the song loaded. Separately, the check of the start preset's control values should say which control is wrong when one differs, so a failure can be traced without further digging.

The fixture helper OpenSong opens the song with wave.OpenRead, returns false unless that gives kFileOk, and then hands the wave to the dialog with dlg.SetSong. It never initialises the dialog. Tests such as ProcessRecordsAStepAndTheLampShowsClipping, InvalidNumberBoxStopsTheRun and PreviewPlaysAndProcessFirstStopsIt each run ASSERT_TRUE(dlg.OnInitDialog()) on their own before ASSERT_TRUE(OpenSong(dlg)). The order is fixed: init first, then the song. That order is a rule every caller has to remember, and nothing enforces it.

I will move initialisation into the helper. It calls dlg.OnInitDialog() first and returns false if that fails, then opens the song and calls SetSong. Because the call sites already wrap the helper in ASSERT_TRUE, a failed init still stops the test. The message just gets less specific, and I accept that in return for one place that owns the setup order. The per-test init calls then go, since keeping them would initialise the dialog twice. Before I finish I have to check every other user of OpenSong. ControlsDriveTheFilter is one, and any test that still calls OnInitDialog itself should lose that call. Otherwise it runs twice, and I have not confirmed the dialog tolerates that. I also update the helper's comment so it says the pane is opened and then given the song.

In ControlsDriveTheFilter, the start preset is checked with four separate EXPECT_EQ calls on GetControl for kIdExciter, kIdLevelBox, kIdBass and kIdTreble, expecting 20, -5, -100 and 200. A failure there prints the two values along with the source text of each expression. I will fold the checks into one loop over id and value pairs and stream the id into the failure message. The first element is written as std::pair so the braced list deduces one element type and the later braces convert to it. I still need to confirm that the control id constants stream cleanly into a gtest message. If they are an unscoped enum they will print as integers, which is enough to find the control.

The expected values and what each test does after setup stay as they are. Only the setup path and the failure reporting change. The test that writes a loud wave file does so before constructing the dialog, so moving init after that point changes nothing for it.

What the tests should pin down is unchanged: the initial preset values, that each edit drives the filter, the clipping lamp, validation of the number box, and preview being stopped by Process. The difference is that they all now get a dialog through the same setup path.